When a delayed reminder is added through a second NoteActionManager (one built with its own feedback object), any alert shown to the user, such as the notification-limit warning, goes to the process-wide installed feedback instead of that manager's own. Messages should reach the feedback the operation was created with, so each window informs its own user.

A NoteActionManager is built with a context and a feedback object. addDelayRemindWithNote can warn the user, for instance with limitAlert when the pending local notifications are already at the limit (the test fills 100 of them first). Some part of that path, probably the reminder or notification layer, still seems to report through the globally installed feedback rather than the one the manager holds. For a second window that means its refusal message lands on the wrong window or goes nowhere visible. The fix is to pass the manager's own feedback down to whatever raises the alert, rather than swapping the global one in temporarily, which would be fragile and would still leak between windows.

The delay itself should still be stored even though the notification is refused, so "n" keeps 2026/3/13 10:00:00. The test fills the notification queue, runs addDelayRemindWithNote on a separate manager that has a RecordingFeedback, and checks four things: that the call succeeds, that feedback holds exactly limitAlert, the installed m_feedback stays empty, and the stored delay is written.